A reply body is held whole in memory while it arrives, so a long or never-ending response grows without limit, even though the HTTP log keeps only its newest part. Memory should stay bounded to what is needed, and the reported progress should still count every received byte.

Today the parser appends every piece after the header block to body_. At the empty line it assigns the rest of pending_ and appends the remainder of the data. The client measures progress from body().size() and builds PageReceived from body(), so memory grows with the reply. I will route every body piece through one place that adds its size to a running bodySize_ and keeps only a tail. A piece at least bodyKept_ long replaces the held bytes with its own last bodyKept_. Smaller pieces are appended, and the front is erased only once the held bytes would exceed twice bodyKept_. Erasing on every small piece would shift the buffer each time, which is costly. body() then probably has to hand out only the newest bodyKept_ of what is held, and a constructor has to take the limit.

The default stays SIZE_MAX, so nothing is dropped unless a caller asks, and the arithmetic must not overflow there. Held - bodyKept_ is only computed after held > bodyKept_. In the client, progress switches to bodySize(), abandon() rebuilds the parser with the limit, and the socket's read buffer is capped. Otherwise Qt itself would pile up what a fast server sends. Main asks for the log's limit plus one character. A test should stream an endless reply far past the limit, then close. The received body must be exactly the newest bytes, and progress must count them all.